When a TLS connection in the pool ends, whether we close it, the peer closes it, or the pool shuts down, the pool closes the socket. Anyone still holding a copy of the connection's TLS handle may release it later. By then the descriptor number may already belong to a new socket. Releasing the handle can then write a TLS record into that unrelated connection and corrupt it, for example by breaking its handshake. Each TLS session should end on its own socket before that socket is closed, and nothing should reach the reused number afterwards, even when hosts are queueing messages to connections as they close.

As far as I can tell, the pool's close path calls close on the socket and drops its own reference to the SSLHANDLE. The session itself is only torn down when the last reference goes away, and its destructor probably sends a close notice through the descriptor. That is fine when the pool holds the only reference. It does not always. A listener keeps the handle until the host's accept operation returns, and a host thread in the middle of messageQueue may hold a copy. If either lets go after the pool has closed the socket, the kernel may already have given that number to a new socket. The close notice then lands there. With many connections opening and closing, that can break someone else's handshake.

The fix I want is to end the session on the socket before closing it, on every path that closes a TLS socket: local close, close after the peer hangs up, and shutdown. A handle released later must then write nothing. Another option is to keep the descriptor open until the last handle is gone. I don't like that, because the peer should see the end of stream promptly and the number would stay taken for an unbounded time. Ending the session first keeps the pool's close semantics as they are and turns any late release into a no-op. The listener side and the test fixture need the same ordering; the recording listener pool should reset its handles before closing accepted sockets.

The direction matters for the tests. When this side ends the session, the peer should read a close notice, meaning more than zero bytes, before the end of stream. When the peer closed first, I don't require a notice from us. Shutdown counts as this side ending it. After a finished handshake without session tickets, the only record a quiet server sends is the close notice, so any byte count above zero is a good enough signal.

The first test stages the fault directly. I open a TLS pair over loopback and hand the server end to the pool, keeping a copy of the handle. Then I end the connection in each of the three ways. Right after the close I create a socketpair, which takes the lowest free numbers, and assert that one of its ends got the old number. If it didn't, the scenario can't be staged and the test should fail loudly rather than pass vacuously. I then drop the held copy and check that the other end of the socketpair has nothing to read.

The second test covers the race that actually shows up in practice. Eight threads open TLS connections and close half of them locally and half from the peer side. Eight more threads keep queueing messages to recently opened ids. On each server handle's write BIO I install a callback, recording the descriptor's device and inode when I install it, after the handshake. On every write it runs fstat and counts a mismatch or failure as a late write. The test expects every opened connection to report closed, zero late writes, and zero failed handshakes, since a stray record breaks a new handshake.

The test file needs openssl/bio.h for the BIO callback, atomic for the counters, and sys/stat.h for fstat. I'll also declare the watch before the pool. The pool's TLS objects call back into it, so the watch has to outlive them.